When writing a replacement file, the message naming which step failed is scattered across the temporary-file helpers, and cleanup after a failed write happens in two places. I want the transaction writer itself to name each step and decide when to abandon the file, so errors and cleanup stay predictable.

Right now CreateTemporaryFile sets `why` to "cannot be made", then on success leaves "cannot be written" behind for the next step to inherit. CloseTemporaryFile writes its own "flushed to the disk" text. WriteToTemporaryFile abandons the file itself when WriteAll fails. That is why Transaction::Write, after a failed tail read, abandons only when `written` is true. When `written` is false, it relies on the helper having already removed the file and on the stale "cannot be written" text. That coupling is hard to follow and easy to break.

I am moving every step's message into Transaction::Write, which sets `why` just before each call. CloseTemporaryFile drops its `why` parameter. WriteToTemporaryFile only returns what WriteAll returns, and the caller always abandons after a failed write or read. CreateTemporaryFile keeps `why`, but only to name which attributes of `like` could not be kept. I should check that the POSIX failure path still sets it. The header comment on the helpers needs the same update. A test should check that a failed first write, a failed tail read and a failed close each leave the right message and no temporary file behind.